A patient import against a target reached through a server is slower than it needs to be. The pre-run guards (is the source the same database as the target, does the target have the expected tables) each run in their own transaction before the run reserves the target, and every transaction costs a round trip. Reserving the target earlier must not make the failures worse. The same database given twice should still be reported as such. A file without the patient tables should still list what it lacks rather than show a raw database error. When the same-database test itself fails, the error should say what was being checked. The source should also be read as one consistent view for the whole run.

Today importPatients calls checkPatientTarget first. That connects both databases, asks SameDatabase whether source and target are one, and lists the tables missing from the file. Only then does it take the generator snapshot and build the RunTransaction over patientTables(). Through a server, those early checks each pay for a transaction of their own before the real one even starts. importPriceLists repeats the same-database test inline. In both places a db::DbError from SameDatabase escapes with no hint that it came from that comparison.

I want to connect both databases up front, take a snapshot of the source, and reserve the target first, so checkPatientTarget and the generator read run inside the run's own transaction. Simply moving the RunTransaction above the checks would change what the user sees, though. If the file lacks the tables, reserving them probably fails with a bare db::DbError. If source and target are the same database, the reservation can probably report the tables as busy (a GuardError), since the source is already held open. So the reservation goes in a helper. On GuardError it runs the same-database test and otherwise rethrows. On DbError it runs checkPatientTarget, so the missing-tables answer wins, and it rethrows the original error if nothing is missing. The helper returns a unique_ptr because the object has to be created inside a try and outlive it, and a local RunTransaction cannot be constructed conditionally like that. The existing try/catch further down keeps working on a reference to it.

The same-database test becomes a small function shared by both paths. It wraps the db::DbError from SameDatabase with context saying we could not tell whether source and target are one database, and it throws GuardError::sameDatabase() when they are. One edge case: inside the reservation catch blocks, that check may itself throw a contextual DbError, which then replaces the busy error. That is the more telling failure, so I accept it. checkPatientTarget still runs after a successful reservation, so a correct target behaves as before. It just no longer connects on its own, which is why the connects move into importPatients.

Tests should pin down several cases. Giving the same database for source and target yields the same-database error, not "busy". A target file without the patient tables yields the wrong-target error with the missing names. A failing SameDatabase surfaces with the added context, both for patients and for price lists. A normal run and a dry run still complete and report the same summary as before.